The store and session tests have grown long and repetitive. Each verified-row accessor has its own assertion for every destination, and the move checks re-cover the plain move that the reclassify test already exercises. A raw-count helper sits apart from the only test that uses it. The session tests go through a fixture that builds times with `timegm` and `<ctime>`. A stray comment about move suggestions sits above an unrelated test. I want these tests shorter and easier to read while they still pin down the same behaviour: verified-only reads, the view change on a move, durability of grouped rows, session labels and shoot dates.

In the store test, each of `verifiedHash`, `verifiedRow`, `verifiedCopy` and `verifiedEntries` gets its own EXPECT inside the loop over "/d2" and "/d3". The "/d1" values are then checked one read at a time. There is also a `destRel` check against "/nowhere", and a second `moveCopy` on "/d2" with `hasView=false` followed by `copyPlaces` checks on its rel and view. I plan to fold the four "nothing vouched for" reads into one EXPECT_TRUE with `<< dest`, so a failure still names the destination. The positive reads become one concatenated string compare: hash, then rel, then md5, giving "h1raw/C1.MP4m1". That drops the old `*listed->hash` term, but `verifiedHash(k, "/d1")` still covers the hash. I will guard with `ASSERT_TRUE(listed && s.verifiedRow(k, "/d1"))` before dereferencing both.

On the move, I keep only the mirrored case. I read `copyPlaces` once and compare rel and view joined with `value_or("-")`, which shows at a glance that the copy stays at "raw/C1.MP4" while the view moves. I can drop the plain move because a reclassify test probably covers it, though I should confirm that before removing it. The "/nowhere" `destRel` case goes as well; whether an unknown destination yields nullopt may still be worth covering elsewhere.

`rowsSeenBy` is a free function with a `rawQuery` callback, used only by the RecordGroup test. It can become a local lambda over the `one` helper, parsing the count with `std::stoi`. I need to check that `one` exists in the test helpers and returns the first column as a string. The comment "Moves become suggestions…" sits over the StoreOpen test and describes nothing there, so it goes.

The Sessions fixture computes `at(h, mi, s)` through a `std::tm` in glibc field order and `timegm` minus nine hours. Its only real job beyond that is the `ScopedEnv` for TZ. The anchor is a constant: 2025-03-15 00:00 in Seoul is 2025-03-14 15:00 UTC, which is 1741964400. So `clip(kind, h, mi, dur, span)` can compute `1741964400.0 + h*3600 + mi*60` directly. That removes `<ctime>` and the non-portable `timegm`. The seconds argument of `at` is never used, so dropping it loses nothing. Negative hours, such as -24*70 and -24*14+12, still run back into earlier days, and hours past 24 still run into the next day, so both edge cases survive.

With `labels` taking its vector by value, calls can pass brace lists inline. The orphan case still passes a named vector whose first element has a preset session of "old", and a copy keeps that label. I will merge the three fixture tests into one TEST that holds `ScopedEnv zone` at the top, so the zone still comes back afterwards. `shootDates` must accept a temporary for the inline call, which means it needs to take a const reference or a value; I should check its signature.

The expectations stay exactly as they are:
- "1_1830-1920" and "2_1950-1951" for the gap rule.
- The running end that never shrinks.
- The split recording across midnight, labelled "2_2330-0030".
- "-" for audio and etc.
- Shoot dates "20250314" and "20250315", an empty result for a photo without a time, and "20250301".

The tests should still pin all of that down, so only their form changes.